Writing decisions.csv takes a long time on the largest contests, where it can run to about ten million lines. It is written only after all scoring finishes, even though it needs no score. Overlap it with scoring so the whole run takes less wall time.

Right now Run calls ScoreAll first. Only after that does it write results.txt, results.csv, index.html, decisions.csv and summary.txt in sequence. WriteDecisionsCsv reads only the CheckContext, not the scored results, so its cost is pure serial time added after the workers are done. I want the parent to write that file while its forked workers score. ScoringJob gets a callback, meanwhile, which defaults to doing nothing. Run passes a lambda that writes decisions.csv.

When workers is 1, scoring runs in this process, so the callback simply runs first. When there are several workers, the thread has to start only after every fork. A thread alive during fork could hold a lock that the child never sees released. ScoreAll waits on the thread after reaping the children, which is before any results are built. OutputFolder is touched by the callback on the side thread. That is probably fine if nothing else in the parent writes into the folder during the poll loop, but it still needs a look.

A test should check that decisions.csv is identical in single-worker and multi-worker runs, and that it still appears next to the other outputs.